The PageReferences table test for reading image references by tags covers too few of the awkward cases that real mail HTML contains. It lacks entity-encoded and quoted CSS url() values, odd closing tags, percent-encoded cid: sources, legacy image-bearing tags, and empty src attributes. The reader should be pinned down on these inputs, so that a regression in either direction, parsing input it should decline or declining input it can parse, is caught.

The table in ReadingByTagsGivesTheParsesBytesOrDeclines pairs an HTML fragment with whether the tag-based reader should handle it like the real parse. Today's true rows cover VML conditional comments, video/source and object. The false rows cover the shapes it must decline, such as td background inside tables and svg images. Nothing checks CSS url() forms with character references (a&#46;png), uppercase URL with inner spaces and quotes, !important, or a later background:none. Nothing checks an attribute value holding &#32;, closers like </title x> and </textarea/>, cid:logo%40x, applet/embed/bgsound, or lowsrc with an empty src.

I am adding two true rows rather than new test functions, because the table already drives the comparison against the full parse. The rows pin down that each of these inputs is read without declining. They sit with the other true cases, before the false rows. The neighbouring load-tags test gains similar rows for scripts, comments and nested forms, and both tables should probably stay consistent.